Two problems in the binding layer. First, a call that returns a reference into its receiver or an argument, with only shared access and no Python-running conversions, skips the borrow words. Converting that result can allocate collector-tracked objects, and a collection can run finalizers, gc callbacks or another thread that mutates the object still being read. Such calls, including property getters and unary slots, must hold their objects. Second, every entry point is noexcept, so the forced unwind that ends a daemon thread waking during interpreter shutdown terminates the process. It must propagate to the thread's start instead.

Today every wrapper runs inside an entry trampoline that is noexcept and catches everything, turning it into a Python exception. The borrow rule in call_with_receiver and call_static rests on a premise stated in the header comment: the only Python code a call can run is an argument conversion. So when the loader reports that no conversion can run Python and the call needs only shared access, no borrow word is taken. The property getter goes further and never takes one. It reads through as_instance and hands the invoked result straight to ResultOf::convert.

That premise is too narrow. Converting a result may allocate an object the collector tracks, such as a list or tuple built from the result or a type object created on first need through create_type. A collection triggered there can run finalizers and gc callbacks and release the GIL to another thread. If the core function returned a reference into the receiver or an argument, that reference is still being read during the conversion, and Python code could reach the same object through a mutating method that sees no borrow and proceeds. A function that returns by value has finished reading before conversion starts, so the old elision still holds for it.

I plan to add one compile-time predicate, refers_into_call, which is std::is_reference_v of the return type, and OR it into the take condition in both call paths. The getter will use a shared Receiver whose take flag is that predicate and read through recv.value. The unary object slot will take a SharedBorrow on the instance under the same condition. I could simply always take the borrow, but that gives up the cheap path for the common value-returning accessors. I could also take the borrow only around the conversion, but holding it from binding onward matches how Receiver already works and keeps the order the same: receiver first, then arguments. The hash, len and next slots convert integers or an optional value, so they stay as they are. The header comment and the unary comment both need rewriting to state the new rule.

The second issue has a separate cause. When the interpreter ends a daemon thread that wakes during shutdown, it does so with an unwind, which surfaces as abi::__forced_unwind. A catch-all that swallows it is wrong, and a noexcept frame on its path calls std::terminate. So entry will catch __forced_unwind first and rethrow it before the catch-all. entry loses noexcept, and so must everything the unwind passes through: fast, noargs, tp_new, vectorcall, get, set, the number and compare slots, and create_type along with its declaration and every specialization, since type creation can also run Python. set_python_error_from_current stays noexcept, because it never sees this unwind.

Edge cases: a static function returning a reference into an argument now borrows its arguments. An exclusive call already borrowed and is unaffected. The predicate does not cover a returned pointer or view type. Whether any bound function returns one still needs a look. A getter that returns by value keeps taking no borrow.

Tests should cover three things. A reference-returning method or getter whose result conversion allocates, with a gc callback that tries to mutate the receiver, should see the borrow held. A value-returning method in the same setup should still skip it. A daemon thread blocked in a bound call across interpreter shutdown should end without the process aborting.